The data grid's footer can only show column sums. The new checkout window (消费结帐) needs a fixed caption such as "合计" in the footer under a non-summed column, so that the totals row is labelled. Callers need a way to set or clear that caption for a given field.

Right now `DataGrid::footerText` returns an empty string for any column whose field is not in `m_sumFields`. When the field is in it, it looks up the field definition in the data set and formats a sum. There is nowhere to keep an arbitrary label per field. I'll add a per-field text map, `QHash<QString, QString> m_footerTexts`, with a setter that mirrors `setFooterSum`. The setter inserts the text, or removes the entry when the text is empty, and then calls `m_footer->update()` so the change shows at once. I'm using a separate map rather than reusing `m_sumFields` because sums and captions are different kinds of content.

In `footerText` the caption check goes first. If a field has both a caption and a sum, the caption wins, and the sum is never computed for it. An empty text clears the entry, so the column falls back to its sum or to nothing. The header also needs the `QHash` include. A test should check that a caption appears in its column, that it overrides a sum, and that an empty string restores the earlier behaviour.